A few statements in RemoveLeftoverTemporaries run past the project's line-length limit, and so do a couple of lines in the updater tests. That makes the files fail the formatter check and read badly in side-by-side review. Rewrap them to the configured width without changing what they do.

RemoveLeftoverTemporaries deletes the trigger staging file in m_strDefinitionsDir, then walks the ".copy-*.partial" matches with FindFirstFileA and removes the ones IsLeftoverTemporaryName accepts. Two of its statements are too long. The DeleteFileA call nests JoinLocalPath, TriggerStagingName and TextOrEmpty in one expression, and the FindFirstFileA assignment is also long. The formatter wants the DeleteFileA argument broken after the open paren, with the trailing .c_str() indented beneath it. It wants the FindFirstFileA assignment split after the equals sign.

I am only rewrapping, not refactoring. Pulling the joined paths into named locals would also make the lines shorter, but it changes the code's structure for a purely cosmetic goal. It is better to accept exactly what the formatter produces so that later runs stay stable. The tests need the same treatment: the lstat-or-IsPlainFile ternary and the loop that builds the missing-file trigger text. There is no behaviour to pin down. The existing tests should pass unchanged, and re-running the formatter should report nothing.